Several console messages in the configuration screens, such as the cache range hint, the "setting already exists" notice, empty or duplicate name errors, and the rename and LUN confirmations, still come from the sheet-specific strings. They should come from the shared console string table, so all console text is looked up in one place.

In OptimizePerformanceModel, RangeMessage builds its text from SheetString(kStrAssignedCacheRange), and SaveEdited returns SheetString(kStrSettingExists) when store_->Add refuses a duplicate name. Other parts of the console already use ConsoleString. For example, the rename command shows kStrConfigChangedTryAgain through it. So these lookups are mixed: some messages resolve through the sheet strings and some through the console table. I want each of these lookups to go through ConsoleString. That means including string_table.h here and in the change-name model, and making the same swap for the rename and LUN questions in the command runner.

I keep the sheet_strings.h include for now. Something else in these files may still need it, and I would rather check that than drop it blindly. The identifiers kStrAssignedCacheRange and kStrSettingExists stay as they are, so they must resolve in the console table. I still need to confirm each one exists there. A test should check that RangeMessage still formats kMinCacheBlocks and UpperBlocks into the text. It should also check that SaveEdited on a name that already exists returns the expected message and does not lose the edit silently.